Threads that log lines pay more than they should when the background writer flushes a photo's burst to the log file. Beyond the first wake-up, a thread can be made to wake the writer again mid-burst, and the writer's gathering wait keeps it tied to the queue's lock and signals. Adding a line should cost the caller as little as possible: one wake-up per batch, then one write that carries the whole burst. Lines must stay in stamp order and none may be lost at shutdown.

Today `writerLoop` waits on `q.wake` until lines are pending. Then, unless stopping, it does a `wait_for` of `kGather` whose predicate ends the wait early once `q.pending` reaches `kWriteEarly`. To feed that predicate, `enqueue` records the size before appending. It sets `notify` both on the first line after a wake (via `wakeAsked`) and again when the batch crosses `kWriteEarly`. So a large burst costs a second notify on some caller's path, and the gathering writer waits on the same condition variable the adders signal. I want the gather to be a plain `sleep_for(kGather)` after the lock scope closes. Then nobody wakes the writer until `writeBatch` runs, and `enqueue` only notifies once per `wakeAsked` cycle. `kWriteEarly` and the `before` bookkeeping go away. The `kWriteInline` limit still makes adders help a writer that falls far behind, so the queue stays bounded without the early write.

One edge case: when `stopping` is set with lines pending, the writer now sleeps `kGather` before the final write instead of skipping the gather. That costs only a short delay at shutdown, and the loop still returns only once `q.pending` is empty. The test setup turns on `prefDoRedirectNSLog`, probably so log output takes this path. A test should check that every line reaches the file in stamp order and that nothing is dropped at stop.